At high packing the pressure section of the summary still prints compressibility rows as if a fluid equation gave their comparison values. Once the packing fraction reaches the point where the fluid meets the hexatic phase, no fluid equation applies, and a reader cannot tell why the theory column is empty or not to be trusted. The Z and Z_interior rows should say so when their own density is in that region. The Henderson row should also state how far Henderson's Z can be trusted, so readers stop treating it as exact.

In `summarize`, the pressure section adds "Z" against the nominal density and "Z_interior" against the interior density, each with fixed labels. The theory values come from `r.zWalled`, `r.zBulk`, `r.zBulkInterior` and `r.zHendersonInterior`. Nothing in the label reacts to how dense the run is. The boundary where the fluid equations stop belongs in the theory header as `theory::fluidEnds`. I want to compare against that constant and not repeat the number as a bare literal in this file.

I'll write one small lambda, `beyond(eta)`. It returns a parenthetical note when `eta >= theory::fluidEnds` and an empty string otherwise. I append it to each label, passing `r.eta` for Z and `r.etaInterior.value` for Z_interior. The two rows must be judged separately: walls thin the interior, so a run can be past the boundary nominally while its interior stays fluid. Putting the note in the label, rather than adding a new row, keeps the row set stable for any code that reads rows by key. The note's text still says "η ≥ 0.70" literally. That wording and `fluidEnds` have to stay in step. The comparison is ≥, so exactly 0.70 counts as beyond. The "Z_henderson" label gains a plain accuracy note: within 0.5 % of the bulk fluid up to η = 0.5. The Henderson legend in the pressure panel should carry the same note.

A test should use a nominal η above the boundary with an interior η below it. It should check that Z's label carries "no fluid equation applies" and that Z_interior's label has no "hexatic" in it. It should also check that Z_interior's theory value is still the bulk Z at the interior density. Whether the bulk Z is NaN past the boundary depends on the theory side, and that still needs a look.